The SAEditNameDialog tests split one behaviour across two tests. One checks when OK is enabled, and the other checks that Enter acts as OK only when OK is offered. Both tests rebuild the same "Harbor" dialog and state the same rule. They should be merged into a single test, so the rule is covered in one place and the suite stays compact and easy to read.

The first test scripts an empty presenter, builds a dialog for "Harbor" and checks that FromText holds the name. It then confirms that OKButton is enabled only when ToText differs. The second test scripts a presenter that presses Enter in ToText, sets the text to "Cove" and presses Enter again. It then shows the dialog modally and expects no presenter errors and an m_Result of 1. The rule is the same in both, so I fold the second test into the first and rename it OKAndEnterAreOfferedOnlyForADifferentName. The same kind of consolidation is happening in the other test files.

The presenter script can be swapped mid-test by calling UseScript again, because the first part ignores its return value. I keep a comment saying that Enter acts as OK only when OK is offered. Declaring dialog a second time would not compile, so the second part reassigns it with NewDialog("Harbor"). That gives the modal run a fresh dialog, so the state left by the enabled-button checks does not leak into it. The assertions stay the same: no errors, and a result of 1, which shows the first Enter was ignored and the second was accepted.